Reverse engineering a database into a physical model has no per-model home for its run state. Today the model's reverse state only carries the "model" logger. The selections, the connection, the control thread, the progress dialogs, the per-kind counts, the tables made by a run and the layout position of new boxes need to live there too. Each model can then run its own reverse cleanly. Boxes should keep flowing in rows across successive runs instead of piling up. Closing a model mid-run should stop and clean up properly.

Right now PMReverseState is a thin holder. It owns a logger created in the constructor and deleted in the destructor, and nothing else. The reverse-engineering code needs a single place per model for everything a run touches. That covers the selections per kind, the connection, the names listed per ObjectType, the parsed catalogue names by text (so getCatalogName can return a listed name's real parts instead of re-splitting a dotted name), the thread control, the progress dialogs and created counts per kind, the tables of the current run, and the running, cancelled and destroying flags. Arrays sized by ReverseKindCount come from PMReverseEvents.h, so that header gets included.

The layout cursor is the part that must outlive a run. Margin, cursor, wrap width and next-row Y start at 20, 20, 20, 1000 and 20. nextPoint wraps to a new row at the margin once cursorX has passed wrapWidth. place advances cursorX by the box width plus margin, and raises nextRowY to the box bottom plus margin. Keeping this in the state, not in a run, means a second run continues the layout.

For teardown, the destructor must stop and wait on the control thread before deleting it. Then doReset hides each progress dialog and deletes it later, since one may still be emitting, and zeroes the counts. The destroying flag lets late events only release. Tests should pin the box layout and wrapping, event order, and cancels at random moments.